Several test fixtures each keep their own copy of the same small helpers: turning a list of entities into their names, and finding an entity in the current scene by name. Some copies go through the entity manager's name lookup, while others do the same search by hand under a different name. This duplication is noise and lets the copies drift apart. I want one shared way to get names from an entity list and one shared way to find an entity by name, both usable from every engine test. The scene-membership tests should keep asserting exactly the same names in the same order.

In this scene-membership test file the fixture has a protected Names helper. It takes a vector of IEntity pointers, copies out each entity's name in order and returns them, so the tests can compare descendants or the scene's entity list against an expected string vector. Other fixtures repeat the same idea. One builds names straight from CurrentScene().entities. Others define Find or Named, either through ECS::EntityManager::FindByName or with a hand-written find_if. The script fixtures also repeat Once and InScene.

I'll move the name extraction into the common test header as a free inline function, NamesOf, taking a const vector of ECS::IEntity pointers. I'm making it free instead of an EngineTest member because it doesn't need the engine, and a caller can pass any list. Here that means both root->GetDescendants() and CurrentScene().entities. That header needs <vector>. Find goes onto EngineTest, since it does depend on the current scene, and it uses FindByName so every fixture shares one lookup. The script-specific helpers move up into ScriptTest, and EntityActions and LevelsRun become aliases.

In this file the fixture's Names helper goes away and the three call sites switch to NamesOf. Names keeps the original order and duplicates, so the expectations in the hierarchy, recursive-removal and non-recursive-removal tests stay as they are: {"A1","A2","A","B"}, {"Main Camera","Before","After"} and {"Main Camera","Child"}. Those tests still pin down the behaviour once they pass unchanged. The ContentWatching call sites swap Named for Find. I should check that FindByName returns nullptr for a missing name the way the find_if version did, because that test expects Hello to be gone after the reload.